When the simulator directory is given in a spelling other than the resolved one, the list of Wine drive paths we treat as "this directory" is incomplete. Examples are a different letter case (…/DRIVE_C/sim) or a path through a link. Only the link-resolved path gets C:/Z: forms. A module loaded under Wine through the spelling that was typed keeps that spelling, in whatever case it was typed, so those paths are not recognised as the simulator directory. Every way the directory can be named should yield its drive paths, including the drive that holds it when the case differs.

Today `DirectorySpellings` collects the stored-case, typed and resolved host forms. It then asks `WineDrivePaths(resolved)` for the Wine forms. That function builds the drive table: Z: mapped to the root, plus each prefix's drives whose targets hold the directory. It then runs `Below(resolved, target)` for each drive and emits an upper- and a lower-case drive letter per match. Only the resolved path is ever tried. `Below` also compares path components with `!=`, so it is exact and case-sensitive. The result is that a typed spelling like prefix/DRIVE_C/sim never maps to C:\sim\, and a typed link never maps to Z:\…\Link\. Yet a module loaded through either keeps that exact string, so it has to be among the spellings we match.

I'll give `WineDrivePaths` the list of spellings to project: resolved, stored and typed, in that order. Resolved comes first so the existing results lead and the new ones follow. The drive table still comes from the resolved path only, since prefixes are found from where the directory really is. For each spelling and each drive, `Below` decides whether the spelling sits under the drive's target.

For the typed DRIVE_C to fall under a drive_c target, `Below` has to compare components without regard to ASCII case, via `EqualIgnoringAsciiCase`. This is better than lower-casing the typed path first, because the tail after the match must keep the typed case. That tail is exactly what the module will carry, so the path becomes C:\sim\ and not C:\Sim\. Non-ASCII differences in case still won't match, and that's acceptable for drive targets.

Spellings that reduce to the same drive path will produce duplicates. I still need to check whether `DirectorySpellings` or its callers already drop them; the expected lists suggest they do. A link outside every prefix should yield only its Z: forms.

The tool now reads through `DirectorySpellings(argument).front()`, the absolute stored-case form, so the ordering of this list matters. The test for `DirectorySpellings` should pin several things:
- The exact order of the output.
- For a case-changed typed path inside a prefix, both its Z: form and its C: form in the typed case, with both drive-letter cases.
- For a link, its Z: forms after the resolved ones.
- For an absent directory, nothing at all.